In the dice list editor, plain keys are caught as Tavu's one-key shortcuts instead of being typed. Pressing x can exit Tavu and lose the edit, so a line like 2d+1 or x3 cannot be typed. The editor should type plain keys as text, and its shortcuts should still work with Ctrl or Alt held.

TEditForm builds DiceMemo as a QPlainTextEdit, with tab-changes-focus and a description. Nothing lets plain keys reach it before the one-key shortcuts do, so x in the memo runs Exit and the dice list edit is thrown away. The log window's dialogs already type letters and digits through. The shortcut table header probably offers a helper for this. I'd rather call LetPlainTypingThrough on DiceMemo than filter keys inside the form by hand. The helper keeps shortcuts that have Ctrl or Alt held, so the editor still reaches them that way.

Tests need updating. The startup case that typed a bare X in the editor and expected Tavu to exit should now press Ctrl+X. The main form test should check that typing 1 in a cleared memo gives "1", and that Ctrl+1 still acts as a shortcut. An X-server test should type 2d+1 and x3, press OK, and find them saved as typed while Tavu keeps running. It should also check that x on the toolbar still exits.